The table of lock and quit triggers in the AppDelegate test that checks the note being edited is written before the lock or quit is announced is harder to read than it should be. Every case's trigger takes the test fixture as a parameter and reaches every member through it, so several entries spill onto extra lines, and the flags after them are hard to line up. I want each case to read as one short line, with the trigger and its flags easy to see at a glance. What each case fires, and what it expects, must not change.

Each entry in the `cases` table of `EveryLockAndQuitWritesTheNoteBeingEditedBeforeItIsAnnoun…` has a name, a tray flag, a `fire` callback, a `locks` flag and an `ends` flag that defaults to false. Right now `fire` is a `std::function<void(AppDelegateTest &)>`. Each lambda takes `t` and writes `t.app`, `t.lockManager` or `t.session`, and the loop calls `c.fire(*this)`. That extra parameter and the `t.` prefixes are the reason "tray Lock", "screen lock", "session switched away" and "SIGTERM" wrap. Once they wrap, the trailing `true`/`true` flags sit on their own lines and are easy to assign to the wrong case.

The table is a local built inside the test body and only used there. So the lambdas can capture `this` and call `app`, `lockManager` and `session` directly, and `fire` can become `std::function<void()>`. The fixture outlives the vector, so holding `this` in the lambdas is fine. I could have kept the parameter and only shortened the names, but the parameter adds nothing: every call site passes the same fixture. Capturing also lets the loop call `c.fire()` with no argument. Member-function pointers would not work, because some triggers emit signals on `session` and others call into `app` or its menu controller.

The main risk is moving a flag to a different case while unwrapping the lines. I need to check each entry's values one by one. "tray Lock" has tray true and locks true, with `ends` left at its default. "quit into the tray" has tray true and locks true. "SIGTERM" has locks true and ends true. "quit" has locks false and ends true. Every other case has locks true only. The continuation line that ends SIGTERM has to stay attached to SIGTERM. The order of cases should stay the same too, so failure output keeps naming them as before.

I am also including `mainwindow/notes/VQClickableTextView.h` next to the other notes headers. This is probably for something elsewhere in the file that refers to that view directly. I need to check that the file builds with it and that nothing else in the file still refers to the old `fire` signature.

This is a test-only refactor, so the proof is that the test still runs every case and still passes. For each trigger, the note being edited must be saved before the lock or quit is announced. `lockManager->isLocked()` must hold exactly for the cases marked as locking, and the `ends` expectations must hold exactly for SIGTERM and quit. If any case started failing, or passed when its flag says it should not, that would mean a flag moved during the reformat.